When a student types a wrong key just before a line's automatic Enter, the error flash takes the keyboard and swallows that Enter. The typing then stays stuck at the end of the finished line. The line advance should still happen, and only the wrong key should count as an error.

At the moment a wrong key in ApplyVerdict counts the error, beeps and shows the flash through showmessageesp, and afterwards the window takes the keyboard back. If the line-advance Enter was injected just before this, the flash can take it. `pula` then keeps waiting for an Enter that never arrives, and the caret stays right after the line's last character, before any line break. I want a pure check in this header, LineAdvanceLost(state, caret, modelLength), that is asked once the flash has closed. It is true exactly when `pula` is still waiting and the caret sits at the end of the finished line. When it holds, the window types the Enter again later.

I prefer this over trying to stop the flash from grabbing keys, because it stays testable without a window. The edge case is the original Enter showing up after all. In that case it passes, and the second Enter is refused just like one the student types, so neither one counts as an error. Tests should cover these cases: the caret mid-line, `pula` already satisfied, the caret already past the break, and the plain lost case.